Recording a scene with a very large number of points, such as a million points in a reduced view, builds millions of heavy calls. Many of them only repeat the call before: the same opaque square over and over, or a thin line of no length that draws nothing. Recording should stay small and fast for such scenes, and replaying the record must still give exactly the pixels of drawing every call one by one.

Today every DrawingRecord::Call carries a QString, flags, a std::vector<POINT>, an image and the image's settings inline. So every call, even a line or a fill, is costly to create, copy and compare. I plan to move those fields into a separate Payload kept in a new m_payloads vector beside m_calls. A call then names its payload by index, with -1 meaning it has none. That makes Call trivially copyable, and a static_assert will hold it there. sameCall and clear() have to learn about payloads: two calls match only if both have no payload or their payloads match. recordPayload gives a call its own new payload.

Separately, dropRepeatedCall removes the call just recorded when it only repeats the one before, or when it is a thin line of no length that draws nothing. That is sound only where drawing twice gives the same pixels. Opaque lines, rectangles, ellipses, fills and pixels qualify. A wide line of no length still draws, so it is kept. Texts are blended at their edges and darken when drawn twice, so every text stays. Pictures and polylines stay as well. A square drawn again after another shape, or with a different pen, is not a run. The test should check the kept count for each of these cases, and check that each replay matches drawing the scene directly.